The program offers no page for viewing inputs and outputs. The page factory map in ProgramPageFactories only knows the diagnostic, recorder and workshop pages, so an in/out page that a layout refers to as "PageInOut" cannot be created. Users need it to reach the I/O view.

ProgramPageFactories builds a map from a string page name to a lambda. Each lambda takes a parent QWidget and a TLogic pointer and returns a newly built TBasePage subclass. Pages are created only through this map, so a name that has no entry probably yields no page wherever it is looked up. The in/out page class lives in Pages/PageInOut.h, which this file does not include, and it has no entry. I add the include and register "PageInOut" with the same one-line lambda used for the workshop page, passing logic and parent in that order, as the neighbouring factories do.

The key must exactly match the name the layout or menu uses, and that still needs checking. So does whether TPageInOut's constructor really takes (TLogic*, QWidget*). A test should ask the factory map for "PageInOut" and check that it returns a non-null page with the given parent set.